Opening the zone search is slow, and its memory cost is heavy. Every time it starts, it reads and builds all its places from the system's catalogues: libgeonames cities and states in every language, tzdata's country tables with iso-codes names, zone abbreviations, tzdata.zi and zones.dat. We want that heavy work done once, when the program is built, so that at run time the search only reads a ready-made index from where the program is built or installed. Rows should still appear in the user's language, and the user should still be told what data is missing.

Today, LoadPlaceIndex takes the list entries and a tz folder. From those it builds every place in memory: countries from zone1970.tab, zone.tab and iso3166.tab, cities and states from libgeonames, zone abbreviations from the zones' rules, and zone names from tzdata.zi. All of this happens on each start, with names in every catalogue language, and it is searched as one in-memory vector. MissingPlaceData reports a missing libgeonames or an unreadable tz folder.

I want to move that gathering to build time. The sources are read into a file, and the program maps that file read-only at run time. The header then speaks of an index path instead of a tz folder. PlaceIndexPath finds the file in three places, in order: beside the program, then in ../share/velmora relative to it, then in $XDG_DATA_DIRS/velmora. LoadPlaceIndex takes an indexPath, and when it is empty it asks PlaceIndexPath. If no index is readable, the search still works with the zones.dat list and tzdata's zone names, so it degrades instead of going blank. MissingPlaceData now reports an unreadable index file, and, separately, an unreadable tz database ($TZDIR, else /usr/share/zoneinfo), since each zone's current offset is still read at run time. Translation also has to happen at run time: the file stores catalogue ids and country codes, and the rows are translated through gettext into the user's language. That is why Place gains nameId, regionId and countryCode, and why the PlaceIndex constructor takes a translate callback and an offset-now callback.

The source reading moves to PlaceSources.h, so the test for unreadable tables (a pipe, a device, a huge file) should exercise ReadPlaceSources instead of LoadPlaceIndex. The search-quality test should load the index file that the build produces, passing its path explicitly. A further test should pin down the fallback: with a bad index path, the zone names still come back, and MissingPlaceData names the index.